After a database restore swaps the live file, the open windows and any other connections to the same database never learn that the whole database was replaced. Rental, disc and member views can go on showing stale data until the program restarts. A successful restore should announce the replacement as a committed change, so every view refreshes and other connections see it too.

Today SwapInDatabase works through free functions. It reads DatabasePath(), notes LiveRentalSequence(), calls CloseDatabase(), copies the prepared file over the working one and then calls OpenDatabase(progress). If the reopen throws, it copies the safety copy back. On any failure it removes the prepared copy and reopens with IsDatabaseOpen()/OpenDatabase(). Nothing along this path tells anyone that the data changed. The connection now belongs to the Shop in use, which carries the ShopEvents signals and the bdjl change log that other connections watch. So I should take Shop::InUse() and work through its path(), close(), isOpen() and reopen() rather than the old globals.

If there is no shop in use, I fail at once with a "database connection not open" message. That is better than swapping a file nobody holds. The announcement, announceReplaced(ShopOperation::Restore), belongs only after the try block succeeds. A restore that was rolled back to the safety copy, or that failed, must not announce anything, which matches the header's rule of "after commit, never on rollback". A test should restore a file and expect the disc, rental and member signals followed by databaseReplaced carrying Restore. A failed swap should emit nothing and leave the shop open.